The program's command line is barely checked today. There is no --help to list the options and no --version to report the program's name and version. An unknown or misspelt option is not reported: it is taken as the document to open. Any arguments after the first are silently ignored. Running it to ask what it accepts should not need a display, and a bad command line should give a clear message, a pointer to --help, and a failing exit status. The help should list the soundfont, MIDI port and PDF export options together, so users can find them.

Today `main` asks `fbs::PreparePdfExport(argc, argv)` whether this is an export run, then builds the `QApplication`. An export goes straight to `RunPdfExport` with the application's argument list. Otherwise the arguments after the program name are copied into a `std::vector<std::string>`. `TakeMidiOutOptions` takes out `--soundfont` and `--midi-port`, dropping one whose value is missing, and whatever comes first among the rest becomes `state.commandLineFile`. Nothing anywhere knows the full set of options. That is why `--help` cannot exist, why `--bogus` is opened as a file, and why a second document is silently lost.

So I want one declaration of every option, used for parsing, for refusing, and for the help text. `QCommandLineParser` fits. I'll fill it in a `declareOptions` function: help and version with their short forms, `--soundfont FILE`, `--midi-port CLIENT:PORT`, the export's own options through `fbs::AddExportOptions(parser)`, and an optional `FILE.gcc` positional. Keeping the export options in the export code, but adding them to the same parser, means `--help` lists them and an unknown option is refused whatever the run is for. I could keep hand-stripping and bolt a help check onto it, but the list of accepted options would then be spread across several places and would drift.

The ordering is the awkward part. `--help` and `--version` must answer before `QApplication` exists, because creating it needs a display. But Qt's own options (`-platform`, `-style`, ...) are only removed by `QApplication`, so an early parse sees them as unknown. My plan is to parse the raw `argv` first, converted with `fromLocal8Bit`, and keep the result. If help or version is set, I print and return 0. After the application object exists, and only if the first parse failed, I parse again using `QApplication::arguments()`, which no longer holds Qt's options, and refuse if that fails too. `ParseAsLongOptions` makes single-dash words like `-platform` parse as one option rather than a cluster of letters. Without an application object the help text contains the literal `<executable_name>`, so I replace it with `fretboardsmith` before printing. Refusals go to stderr as "fretboardsmith: reason" plus a hint to try `--help`, with exit status 2 to tell a usage error apart from the existing failure return of 1. More than one positional is refused with "give at most one chord-chart document", but only for the interactive run, after the export branch, since the export may read positionals its own way.

Other code has to follow. `PreparePdfExport` and `RunPdfExport` will take the parser instead of `argc/argv` and a `QStringList`. `TakeMidiOutOptions` becomes `ChosenMidiOut(soundFont, sequencerPort, variable)`, taking plain option values where an empty text means the option was not given. The environment variable still names the soundfont when the command line does not. The body of the interactive start moves into `runProgram(parser)`. The display name will come from `fbs::ProgramTitle` rather than a repeated literal.

While I'm in `runProgram`, the state also gets its `fbs::PulseMixer`, named after `ProgramTitle` just like the wave player. I still need to check that nothing else already sets `state.mixer`.

For tests, the export tests should build a parser through `AddExportOptions`, assert that the parse succeeds, and pass the parser on. The test that export mode is recognised before the application starts should be rewritten on parsers: `--export-pdf=out.pdf --blank-chart` must report export, and a plain `songs.gcc` must not. The MIDI option tests probably need rewriting against `ChosenMidiOut`, covering the variable fallback when the soundfont value is empty. The help, version, unknown-option and two-documents cases live in `main`. They are better checked by running the built program and looking at its exit status and output.